Loading and saving documents currently reports failures by throwing an I/O exception. Callers can forget to catch it, and nothing in a signature shows that a call can fail. The load and save entry points should instead return their outcome as a value: a format on success, or an error carrying a readable message. The document tests should follow this API. A failed load, such as a missing file, must leave the document as it was. A failed save must keep the old file intact. Both must report the cause in their message.

Today the text-encoding and document-file tests treat `loadDocument` as returning a plain `DocumentFormat` and `saveDocument` as returning nothing. Failure shows up only as an `IoError` exception. `MissingFileThrows` checks this with `EXPECT_THROW`. The full-disk test wraps the save in a try/catch and sets a `threw` flag. Every other test calls the functions bare and silently assumes success. Once the API returns a `Result<DocumentFormat>` from loading and a `Status` from saving, none of this compiles or means anything, so the tests have to move with it.

For the success paths I want each load and save to become an explicit check. If a round trip starts failing, the test should stop at the step that failed and not report a confusing byte mismatch later. I'll use a shared `succeeded` helper from a common test header. It is probably meant to make a failed outcome print its error message, which a bare `ok()` in `ASSERT_TRUE` would not. The other test suites being converted (bookmark memory, language texts, the fault-injection document tests) pull in the same header, so the pattern matches. Before calling `value()` on a load result I use `ASSERT_TRUE`, because reading the value of a failed result is not something to continue past. In loops over cases this ends the whole test at the first bad case. I accept that and keep the `<< c.what` or `<< c.name` annotation, except in the byte-order-mark test, so the failing case is named. For saves that are followed only by byte comparisons, `EXPECT_TRUE` is enough in places. The later comparison then still reports what was written.

The missing-file test is where the behaviour becomes more precise. Before, it only asserted that something was thrown. Now I seed the document with "kept", load "/nonexistent/none.txt", and assert three things. The result is not ok. The message is exactly "Cannot open file \"/nonexistent/none.txt\". No such file." And the document text is still "kept". That last point matters. With a value-returning API it would be easy to clear or half-fill the document before discovering the failure, and the test pins down that a failed load does not touch it. I'm renaming the test to say so.

The full-disk test needs care with ordering. The save runs under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` handled. The limit and the signal handler must be restored before any assertion can bail out of the test. So I store the `Status` in a local, restore both, and only then do `EXPECT_FALSE(saved.ok())`, followed by the existing checks. Those checks require that the old content survives and that no stray temporary file is left in the folder.

The binary-input test keeps its meaning: loading arbitrary bytes must still succeed and produce plain text longer than 3000 characters. It now asserts success before reading `kind`. The unrepresentable-text test must still observe that the save switches `format` to UTF-8 without a BOM. That relies on `saveDocument` still taking the format by reference and updating it on success. I should check that the new signature keeps this.

Some tests in this file call `test::succeeded` qualified and others use the imported name. Both resolve to the same helper, so I'll leave that as is. Beyond this file, any production callers of `loadDocument` and `saveDocument` that relied on catching `IoError` still need a look, so that they inspect the returned outcome instead.